In the characteristic-choice window, the user can close with Escape, with the window's close box, or with the "Fermer" button. Each of these must hide the window and bring the main menu back. Today, some of these ways probably leave the user without the menu on screen, with nothing left to navigate from.

The ChoixCaract fixture already has montreMenu, menu() and montre(n), so the state to check is easy to set up. Hide the menu, show the choice window, close it, then expect the choice window hidden and the menu visible. The three routes probably go through different paths. Escape goes to the dialog's reject handling, the close box arrives as a QCloseEvent, and "Fermer" ends up in close(). Only one of them may currently restore the menu. I'd rather have all three meet at one place, likely the close handling, than repeat the show-menu call in each handler. I still need to check how the window handles Escape and close today before deciding where that place is.

For the test, I drive all three through one loop over an array of std::function. Each pass resets the state first, so a route that works cannot hide a broken one. The close box is simulated by sending a QCloseEvent through QApplication::sendEvent, and Escape by QTest::keyClick. That needs the QCloseEvent and QTest includes. processEvents runs after each close so that any deferred show has happened before the checks.